Loading a large saved log or message history at startup uses much more memory than the data itself. For a moment, each file of tens of megabytes sits in memory about twice over while it is read. The file reading helpers should load the whole file with roughly one copy's worth of memory. Behaviour must stay the same otherwise, including for files whose size cannot be known ahead, such as /proc entries.

Today FileSystem::ReadFile and FileSystem::ReadBytes both build the string from a pair of istreambuf_iterators. The string grows as it reads, so its buffer is reallocated again and again. At each reallocation the old and new buffers live side by side, so a multi-megabyte history or log briefly takes about twice its size. SavedLog also kept its own copy of this iterator reader. The other changes have it call FileSystem::ReadBytes, so fixing it here fixes the log too. I'll put one shared helper in an anonymous namespace. It seeks to the end to learn the size, resizes the string once, reads straight into its data, and trims to gcount.

Size can't be trusted blindly. A file may grow between tellg and read, and /proc files report zero or a wrong size. So after the sized read I clear every state flag except badbit and append whatever remains through the iterators. For a /proc file that is the whole content. The helper returns !in.bad(), so ReadBytes keeps its EIO fallback on a failed read. ReadFile ignores the result as before and still strips '\n'. A test should check that a long log reads back whole and byte-for-byte, including a piece past a 64 KiB boundary. It should also check that an empty file still gives an empty string.